The network worker tests overlap. One test on its own checks that a reused worker is described by its last request, and another on its own checks that every new worker gets the default transfer time limit. Each repeats what a neighbouring test already sets up. I want the suite to be smaller without losing coverage. Every outcome row should also prove that nothing from an earlier answer on the same worker leaks into the new outcome. The silent-server case should use the default limit rather than a per-worker one.

Today `synchronousOutcome` builds a fresh `NetworkWorker` for each data row and fires a single request. Because the worker is new, the rows never exercise reuse. That gap is covered separately by `lastReplyDescribesWorker`, which fetches "json", then hits a closed port. It checks that `isSuccess()` turns false, that `statusCode()` is empty and that `responseData()` still holds `{"v":"2.0"}`. Likewise `silentServerFailsAfterTransferTimeout` sets 700 ms on the worker directly. Meanwhile `everyRequestGetsDefaultTransferTimeout` checks the 15000 default, lowers the default to 600, builds an asynchronous worker and waits up to 10 s with `QTRY_VERIFY_WITH_TIMEOUT` for a failure against the same "never" path.

I'd rather fold each pair into one test. In `synchronousOutcome` I'll have the worker first fetch "json" and then run the row's request. Every row then checks reuse, and a success row whose body differs from the json body shows that the earlier body was replaced. The closed-port row becomes the old `lastReplyDescribesWorker` case. It keeps an empty status and `succeeds` false, but its expected body is now the json body rather than empty. That is the existing behaviour when no answer arrives, now stated in the data.

That change breaks the guard on `QTest::ignoreMessage`. It currently keys on `!succeeds && !body.isEmpty()`, which would now expect an "error log:" message for the closed port. A closed port gets no answer, so no such log should appear. The honest condition is whether a status came back, so I'll switch it to `!status.isEmpty()`. One consequence needs a check: a failing row with a status but an empty body would now expect the message "error log: " with nothing after it. I need to look over the rows above the ones I'm editing to be sure that matches what the worker logs.

The spies are created after the priming request. They therefore count only the row's request, and the existing comparisons of `success` and `failure` counts stay correct. The json request itself should succeed and log nothing, so no message expectation is needed for it.

For the timeout, I'll keep the synchronous silent-server test. It first compares `transferTimeout()` of a fresh worker to 15000, then sets the default to 600, constructs the worker, and restores `DefaultTransferTimeoutMs` right away. Restoring before anything can fail keeps the changed default from leaking into later tests. It relies on the worker taking its limit at construction, which the old test already assumed. The synchronous `get` returns only after the failure, so `failure.count()` is exactly 1 and `isSuccess()` false. The asynchronous wait with its long timeout goes away.

One thing is dropped: `setTransferTimeout` is no longer called here. I should check whether other tests still cover the per-worker setter, and if not, decide whether it deserves its own line. The remaining declarations in the private slots must lose the two removed tests so moc stays consistent.